When the module has more than one provider, the module globals (PSCtrl, CPDCtrl, K5Device and the register base and mapping) can name the objects of a provider that no longer exists. A binding that fails at the pin-driver lookup still leaves PSCtrl pointing at that handle's supply control. The same can happen after a provider whose binding succeeded is unloaded. Any later use of the globals then reaches freed objects.

The wanted outcome: after every bind, failed bind or unload, in any order, the globals name only the provider whose binding last succeeded and still lives, or nothing at all.

Today bindSlot0 writes the globals while it is still doing its lookups. After the FPGA control is found, it assigns PSCtrl from getSmartPSCtrl, and only then asks for the CPD control. If that lookup throws or returns null, the function sets ok to 0 and returns, but PSCtrl already names this handle. K5Device and IOSpace are likewise set before the product-info check, so a missing product info also leaves part of the globals pointing at this handle. The existing interface test records this with a psBound flag on the CpdThrows and CpdNull cases. In other words, the partial binding is currently accepted as the expected result.

With one provider that is only untidy. With a second provider of the module, which the fuzz harness now creates through moduleInit, it becomes a real hazard. Provider B's failed half-bind can overwrite the globals that provider A set. Provider B's unload can then leave the globals naming its own freed supply control. The fix I want has two parts. First, do every lookup into locals, and only after the last check passes publish all the globals at once through a single binding helper that is told which handle owns them. Second, when a provider goes, clear the globals only if they still name that provider's objects. Clearing them unconditionally on every teardown would wrongly wipe a living provider's binding. Leaving them alone would keep dangling pointers. The teardown side still needs a look to confirm where the ownership check belongs.

The edge cases come from the orderings. A provider that never bound successfully must not clear anything when it is dropped. A successful bind by the second provider takes the globals over. If the first provider is then dropped, the second provider's binding stays. If instead the second provider is dropped first, the globals go back to nothing, not to the first provider's objects. I do not want them to fall back to an earlier binding: the first provider has to bind again to be named, because nothing tracks a history of bindings. Every failure path also has to leave the globals untouched. That covers a missing FPGA control, a missing CPD control, missing product info, and a host text thrown part way through.

The existing tests must change to match. The InterfaceLookupFault cases lose psBound and expect PSCtrl to be null on every fault. InterfaceBindOrder expects either all the globals or none, so IOSpace stays 0x1234 and the mapping stays 0x5678 when the throw comes before the end. The fuzz harness comment gains the promise that the globals never name a gone provider.

In the Holtek job-slot tests I add a table-driven case with two providers of "Larkspur", each given a job first. Each step either binds through Slot_StartRead, half-binds after injecting a null at "cpdCtrl@0", or drops a provider, and the table records whose objects the globals should name afterwards. After every step the test checks the globals. They must equal the expected provider's getSmartPSCtrl, the simulator's cpdCtrl, and that provider's getKorvo5Device, or be null when the table expects no owner. A bind or half-bind must also leave the device state at 1. The cases cover a lone half-bind and each drop order.